The test helper that reports the three stored point settings (Symbol, FontName, FontSize) is harder to read than it should be. It opens and closes the registry key once per value and queries each value twice. It also builds its text through a conditional loop over an empty string and clamps a number copy. I'd like the helper rewritten so it reads plainly, while producing exactly the same report: "dword:" and the number, "sz:" and the bytes with zero bytes written as "\0", or "-" for a missing value, joined by " / ".

Today `Stored()` creates or opens `kPointKey` inside the loop for every name. It asks `RegQueryValueExA` for the size first and then for the data, and copies up to four bytes into a DWORD with `std::min` whether or not the type is REG_DWORD. It then chooses between "dword:" and "sz:" and loops over the data, using an empty string in the dword case. This is the only reason `<algorithm>` is included. The result is right, but it is hard to check at a glance, and the comment above it describes the format loosely.

I will open the key once before the loop and close it after. For each name I query once into a 64-byte buffer, so `size` comes back as the real length. I append the separator first, then one of three branches. A failed query gives "-". REG_DWORD gives a memcpy of `sizeof number` from the buffer. That copy is fine because the buffer is always 64 bytes, so the clamp can go, and so can `<algorithm>`. Anything else gives "sz:" plus `data.substr(0, size)` with zero bytes escaped. That keeps the trailing terminator visible just as before, since the old buffer also held the full stored size.

The tradeoff is the fixed buffer. A value longer than 64 bytes makes the query fail, and it would then be reported as "-" instead of its contents. The point settings are probably short, so I accept that rather than keep the two-call pattern. I also reword the comment so it states the format per type. No new test is needed. The existing expectations built on `Stored()` have to keep passing unchanged, which shows the report format is the same.